The simulated world's object-building calls name their SimObjectSpec parameter `spec`. Tests that build objects also name their locals `spec`. That clashes with the vocabulary we want, where the described object is its shape. Use `shape` consistently for the parameter of UserBuild and PlaceObject, in their declarations, and in the test helpers and tests that create these objects. No behaviour should change.

UserBuild looks up the avatar for the session and returns NoSuchSession if there is none. It rejects positions whose floored x/z cell falls outside the world with OutOfWorld. Then it copies position, orientation, type, model, description and action from the SimObjectSpec into a SimObject. The owner defaults to the avatar's citizen. Finally it numbers and stamps the object and appends it. PlaceObject does the same copy, except that it throws on setup mistakes and defaults the owner to 0. The work is purely a rename of the parameter from `spec` to `shape`. I keep the type name SimObjectSpec, so callers and the header contract are untouched and only identifiers move.

Every reference has to be renamed inside each body, or the code won't compile, so the compiler catches misses. The header declarations should match for readability. The test helpers named Spec and the local variables in callback, intake, event and marker tests switch too, so the code reads the same everywhere. The helper function name Spec itself stays. No new test is needed; the existing suites passing unchanged is the check that semantics, including both owner defaults, are preserved.